The test helper that clears proxy settings before loopback runs misses auto_proxy and AUTO_PROXY. Because of that, suites that need a clean proxy environment keep their own lists of variable names, and those lists can drift apart. The shared helper should cover every proxy variable in either case, so that callers can rely on it alone and a machine's proxy settings never reroute test traffic.

Today ScopedEnvironment::UnsetProxies unsets http_proxy, https_proxy, all_proxy and no_proxy, in lower and upper case. It runs each name through Unset, which records the old value so the destructor can put it back. The probe test keeps its own kProxyVariables array that also lists auto_proxy and AUTO_PROXY, and unsets those names by hand, because the helper does not cover them. I am adding both spellings of auto_proxy to the helper's list and to its comment. Then the probe test can call UnsetProxies and drop its private array and its unsetProxyVariables function. That leaves one list of names to maintain. The other route, exporting the test's array into the header, would still leave two ideas of what counts as a proxy variable. While I am in the file, I am also rewriting Remember's duplicate check with std::any_of. Its behaviour must stay the same: only the value from before the first change to a name is kept, so unsetting a name twice still restores the original value.

Callers that chain UnsetProxies before Unset or Set must keep working, so the method still returns *this. A test should check that with auto_proxy set, UnsetProxies clears it, and that once the scope ends the variable comes back with its old value.